The header comment that describes AttributePanel and the preferences dialog has one very long line and two short ones after it. It breaks the file's line-length habit and is awkward to read. The comment should be re-wrapped to an even width, with its wording left exactly as it is.

The comment at the top of the file says that AttributePanel lists the brush attributes for the active tool. It says that developer-only keys, and keys the studio has no words for, go under a collapsed Advanced fold, and that the panel is rebuilt when the module shows or hides some. It then covers how the preferences dialog lists visible preferences and says how to see the test-mode ones. The parenthetical about keys without studio words was probably added in place. That pushed the first line far past the width of the surrounding comment lines and left the two lines after it at about that width.

I only want to re-flow those three lines so the widths are roughly even. The text stays word for word the same, so the meaning does not change. I could rewrite the parenthetical to be shorter, but that would change the wording, so I keep it and only move the line breaks. Nothing in the code changes and nothing needs a test. A build is enough to confirm it still compiles, and maybe a formatter or lint check on line length.